The file dialog and message boxes only work for case files today. The Qt dialog code hard-codes the case-file filter list, the preselected text filter and the ".txt" default suffix. It also reaches into the file commands for the message-box title. It cannot be reused for another kind of document, and a save dialog cannot say which filter the user left selected. The caller, not the dialog, should decide each dialog's folder, caption, filters, preselection and default suffix. Message boxes should take the window's title. Opening and saving case files must look and behave exactly as before.

Right now FileCommands works out where a dialog opens. Its private startFolder() uses the current file's directory if there is one, then the writable Documents location if that is a directory, and otherwise the home path. It passes only that folder string to dialog_.chooseFileToOpen or chooseFileToSave. Everything else about the dialog lives in QtFileDialog::configure: the filter descriptions and patterns, the 1-based preselection, the "*.*"→"*" rewrite, hiding the patterns, and the "txt" suffix. The file commands also keep private helpers, shown() for native separators and saveFailed() for the save error text, with the open error text written inline. QtMessageBox takes its title from FileCommands::kTitle, so the dialog code includes the file-commands header while the file commands depend on the dialog interface.

Because of that coupling, nothing but the case-file commands can use the dialogs. Any other document type, or a prompt asking whether to save changes, would inherit case-file filters and the program title. There is also no way to learn the selected filter after a save. That is probably needed wherever the filter should decide the format written.

My plan is to describe one use of a dialog as a plain value: folder, caption, filters, selected filter index, default suffix, and whether to hide the patterns. The file dialog interface takes that value, and save can optionally report the chosen filter. FileCommands builds its own value in a public static dialogChoice(folder), so the case-file choices stay with the case-file code and the Qt side knows nothing about them. I could instead add more parameters to the existing methods, or move the filter constants into a header the dialog reads, but both keep the dialog tied to one document kind. The path helpers go into a small shared header so other commands can word errors the same way: native separators, the start folder logic, and the open and save failure texts. I merge the Qt file dialog, message box and save-changes prompt into one object that gets its title in the constructor, which removes the include of the file-commands header.

A few details need care. The "All Files(*.*)" entry must still match "*" so names without a dot are listed, and I now write that straight into the filter string. Qt simplifies the blanks in a description, and the text entry has a double space, so the preselection goes by position. For the same reason, the reported filter is found by looking up the selected name's index in the dialog's list and returning the offered string at that index, falling back to Qt's text. The index is now zero-based: 1 selects the text files, and configure selects only when the index is above 0, so the first entry is left as Qt's default. HideNameFilterDetails becomes a flag the caller sets rather than always on.

The file-commands header now includes the dialog header instead of forward-declaring the two classes, because the function returns the value type by value. The fake file dialog should record each use's folder, caption and filter list, and answer with a path plus an optional filter. When the filter is empty it reports the preselected one. A fake save-changes prompt is also needed that answers Cancel once its script runs out. The window code that creates the Qt objects still needs a look for the new constructor.

Tests should configure an unshown QFileDialog from dialogChoice and check the directory, both name filters, the text filter preselected, and "txt" as the save suffix. They should check that open and save pass the expected folder and filters to the fake. They should confirm that the chosen filter comes back as the offered text, not Qt's simplified one. They should also check that the error and note messages read exactly as before.